Several source files each carry their own small private wrapper that takes a whole-window DC (frame included) and releases it on scope exit. One spot even grabs the screen DC with a manual release. These copies should become one shared DC helper, so every caller releases its DC the same way on every path.

In this file there is a private WholeWindowDC class in the anonymous namespace. It calls GetWindowDC in its constructor and ReleaseDC in its destructor, and CopyFrameToWindow uses it. The same class exists under other names elsewhere: FrameDC, NcDC, and an inline struct in the edit control's PaintFrame. The shared WindowDC in the handles header already does exactly this with GetDC. So I want to give WindowDC an area choice, TDcArea with Client and Whole, defaulting to Client so existing callers keep their behaviour. Whole selects GetWindowDC when the window is non-null. A null window falls back to GetDC(nullptr), the screen DC, which also covers InvertOutline.

Here I can delete the local class and write WindowDC dc(w, TDcArea::Whole). The null check and ExcludeClipRect stay as they are. NcDC accepted a null window to mean "no DC". That caller needs std::optional instead, because a null HWND would now give the screen DC. A test should check that Whole picks GetWindowDC, that null gives the screen DC, and that every DC is released.